Plate identification fails on wide-angle frames such as meteor cameras with fields around 90 degrees. The lens bends star positions away from what the linear plate with its radial term can follow, by pixels from about a third of the way out. Refinement then misses the plate's RMS limit, or it ends up with too few identities, and the proposal is rejected even when the plate is right. Wide frames that carry enough identified marks should still be solved, on a plate that takes the lens distortion into account, so that all-sky and meteor images can be calibrated.

Today VerifyProposal handles a refine proposal by calling RefineAndVerify. It returns at once when the result is not accepted or when rmsPx is above kIdTuning.maxPlateRmsPx. On a wide lens the linear plate holds near the centre and drifts towards the edges. So a proposal can have many correct identities and still fail on RMS or acceptance, and we lose the frame. PlateConstants now carries a PlateDistortion polynomial. FitDistortedPlate and DistortionOrderFor are available. What is missing is a path in verification that uses them when the linear refine gives up.

I'll take that path only as a fallback and keep it narrow. The plate's field width is the larger of imageWidth·mx and imageHeight·my. It has to reach kIdTuning.polynomialFromFieldDeg, and the linear refine has to have identified at least kMinMarksForDistortion marks. Narrow frames keep exactly their present behaviour. Folding distortion into RefineAndVerify itself would risk changing results for ordinary fields, and a high-order polynomial on a narrow frame with few marks would overfit.

RefineWithPolynomial starts from VerifyPlate on the linear plate. It then iterates, and each round fits only the identified marks within a reach that grows from wideInnerShare of the half-diagonal by polynomialReachStep per round. The inner marks come first because the linear identities are trustworthy there. If the polynomial were fitted to every mark at once, the bad edge identities would pull it off. The order is the lesser of what the mark count supports and 3 + round/2, so it rises slowly as the fit reaches outward. Until the first fit succeeds, rounds with too few inner marks for order 3 just continue outward. After a fit, falling below order 3 or a failed FitDistortedPlate ends the loop.

Each round re-decides every identity with VerifyPlate at a tight tolerance. That tolerance comes from the tightFirstQuantile residual quantile on the fitted plate, scaled by polynomialTightFactor plus tightOffsetPx, and clamped between tightMinPx and the caller's tolerancePx. The radial tolerance is scaled down in the same way. A wide frame reaches faint stars densely enough that a loose tolerance would let chance stars claim marks. The loop stops early once the identities and order are unchanged and the reach has passed 1.2 half-diagonals. Otherwise it ends after 3·refineRounds rounds. If nothing was ever fitted, the result comes back unaccepted. On success the plate is replaced by the distorted one and v.distortion is zeroed, because the radial term no longer applies. Acceptance also requires identified ≥ minIdentified.

I'm deliberately leaving out the per-mark chance rule. It is scaled for arcsecond pixels, and at arcminutes per pixel it would clear genuine marks sitting a pixel from bright stars. The tight tolerance and the fit's rejection of far marks guard against chance matches instead. The RMS check against maxPlateRmsPx is applied again after the polynomial path, so it keeps the same bar.

The quick count in the pattern search needs a matching inner-only retry for wide frames, or these proposals never reach verification. Adoption should also fit the distortion for the final plate. Both are handled elsewhere. Tests should check several things. A synthetic 90° frame with strong barrel distortion should be rejected on the linear path alone and accepted with low RMS through the fallback, and its returned plate should have distortion order ≥ 3. A narrow frame should produce identical verdicts before and after. A wide frame with too few identified marks should still be rejected. Random proposals on a wide frame should not be accepted through the polynomial path.